Converting a FIFF file to MAT-files only works on a file that has first been fully loaded. A second conversion is needed that walks the file's tags straight from disk. That conversion writes only some of the measurement variables and always numbers its output files, with names taken from the path minus its last four characters. It should produce the same calibration vector and raw data, in the same splitting by maximum output size, as the ordinary conversion. Keeping two copies of that code would let the two outputs drift apart.

Today TConversion holds a TFiff reference and every step reads through it. ScanRawData also takes a TFiff. So the whole conversion is tied to a file that has been loaded. WriteOutputFile creates the output and runs all ten variable steps in a fixed order. The order is written down only as a comment on the member functions. Run always names files the single-or-numbered way: the base plus ".mat" when the file fits under the maximum size, otherwise numbered names. Nothing here lets a caller leave out a variable or choose another naming scheme.

The second conversion has a table of tags filled by a different walk, so it cannot hand over a TFiff. Every step uses only tag entries and positioned big-endian reads, and both kinds of file can provide those. So I move the conversion onto the tag source: TConversion gets a TTagSource reference, and ScanRawData scans that instead. ScanRawData then needs only FTagCount, Tag, TagInt, TagFloat and FFileName. A loaded TFiff probably already is, or can become, a tag source, so the ordinary conversion keeps calling ConvertToMat with a TFiff.

I considered subclassing TConversion and overriding WriteOutputFile, or adding a flag for each variable. Both spread the choice of variables across the code. Instead I name the steps in an enum and pair the ordered list with a naming choice in a small plan. The constructor takes the plan and defaults to the ordinary one, which lists every step, so current callers do not change. WriteOutputFile runs the plan's steps through one dispatcher, and a single private helper builds the output name from the naming rule. The step comments move from the member functions onto the enum values, so the variable names are documented in one place. WriteOutputFile's job also narrows: Run now creates the file and WriteOutputFile only writes the header and the plan's variables. I need to make sure Run actually does that for both naming schemes.

While I am here I remove the scratch state the steps shared: PositionList, FoundCounter and ScanFlag. Each step had to reset it, and a plan that skips or reorders steps makes leftover state a real risk. AcceptChannels filled PositionList as a side effect. Its replacement returns the accepted tag indexes, and it keeps the rule that a repeated set of channel information, starting again at scan number 1, is not taken twice. WriteDoubleMatrix with its per-element std::function and ReadTransformation also leave the header, so the <functional> include goes. The MatBuffer-sized chunking must survive in whatever writes the matrices in the step sources.

The edge cases are mostly in ScanRawData and the naming. ScanRawData must still reject:
- a data buffer after a non-positive channel count,
- an unsupported sample type,
- a channel count too large for the calibration vector,
- mixed types (both 16-bit types still count as compatible),
- a channel count that changes between buffers.

For always-numbered naming, the base is the path minus its last four characters. It must not depend on where the last "." is, and it must be used even when everything fits in one file. Numbers past 99 need the three-digit form the comment describes.

Tests should check four things. First, the ordinary plan through ConvertToMat produces byte-identical files and names to before. Second, a tag source filled by the direct walk gives the same "CalXRnge" and "raw_data" as a loaded file of the same FIFF. Third, a plan with a subset of steps writes only those variables, in plan order. Fourth, always-numbered naming gives "_01.mat" for a small file. I should also check that the accepted-channel rule gives the same "ChInform" rows for a file with repeated channel information.